The firmware-version tests carry their own hand-built fake. It has a private call log, a single `result` code shared by load and save, a `fail` flag for publish, and a separate wrapper function for the set command. Every other test file does the same thing its own way. Loads are never logged, so no test can show when the store is read. I want the fakes to log every call by name and arguments and to let a test script each call's answer, either a return code or a throw, one call at a time. The tests should also get shorter and easier to compare.

Right now `FakeFw` keeps its own `calls`, an `int result` and a `bool fail`. `load` copies the stored record only when `result` is 0 and the index is present, and returns `result`. `save` logs "save N", stores the record and returns the same `result`. `publish` throws through `failIf(fail)` and logs the bare version string. Because a single `result` drives both load and save, a test cannot make only one of them fail. Because `load` is never logged, the tests cannot say whether `getRevRecord` reads the store or when it does. The BIOS, AM5 and register fakes have the same hand-rolled shape, each with its own flag names.

I plan to move these fakes onto a shared `Recorder` base. `FakeFw` then derives from it, and `load` and `save` go through `record<int>("load", index)` and `record<int>("save", index)`. Each call is logged as "name args", and its answer comes from the `answers` map, either a number or "throw". `publish` becomes a one-line `FAKE`. `save` still stores the record before asking for its answer, so a failed save still keeps the data in the fake. `load` leaves the out-parameter alone when the answer is non-zero. That matches the old behaviour, and "Store failures are not reported" still holds as zeroes. I prefer this to adding more per-method flags like `failLoad`, because flags multiply for every fake in every file. A per-name answer map covers return codes and throws alike.

The log format changes along with this. Publish entries become "publish 2.10.AB07" and "publish L2.1aa", and loads now show up. The test expectations change accordingly. `failure` and `success` become `cc` and `ok`. The free `set` wrapper becomes a generic lambda inside the test, since `check<FakeFw>` only needs something callable. In the strings test I can build each `VersionRecord` directly from its leading bytes instead of copying a `Bytes` head into a zeroed record. I rename the local helper from `record` to `padded` so it no longer clashes with the recorder's `record`.

I am also merging SetRevRecord and GetRevRecordAndBiosFwInfo into one test on one `FakeFw`. The reads then go against the entry just written at index 7. The full call log at the end pins the whole sequence: "save 7", then "load 7" and "load 28" from the two valid reads. The empty and out-of-range reads must not touch the store. Next comes "publish 3.00" with no save after it, because the publish throws. Then the failing "load 7" and "save 4". That one list says more than the old separate assertions did, especially that rejected requests never reach the store.

There are some edge cases to keep. The entry at index 0 stays updated to the zero-padded {0x03} even though publish threw. A load answered with -5 still yields a zero record and success. A save answered with -5 still returns success. Index 0x1C is the last valid one and 0x1D gives 0xC1. A 17-byte body gives 0xC7. A `BIOS` case logs publish before save. The "1.02." case, where 0x00 ends the text, keeps its comment, now moved into the table's heading comment.

The other test files need the same treatment, using their own method names in the log. The shared fakes header has to provide `Recorder`, `FAKE`, the answer parsing, and `cc`/`ok`. Those probably need a look to confirm that "throw" raises `BusFailure` and that an unscripted call answers 0.